Opening large files takes more memory than it should, because every cell in a sheet costs 16 bytes. A million-row sheet of eight columns needs 128 MB for its cells alone, and the memory estimate for opening text files grows with it, so big CSV files are refused or crowd out the rest of the program. Cells should cost less while still holding the same numbers, texts, booleans, errors and number formats exactly. A text too long to record should be refused with a clear error rather than stored wrongly.

Today `CellStore::Cell` holds a one-byte `CellType`, a two-byte `format`, a 32-bit `length` and a union of a `double` number with a 64-bit `offset` into the text arena. The union forces 8-byte alignment. With the 32-bit length next to it, that gives the 16 bytes the `static_assert` pins. Numbers and booleans use the `double`, while texts and error codes use `offset` and `length`. So the 64 bits of payload are never needed for both at once, but the struct pays for 32 bits of length on every number cell as well.

I want a 12-byte cell. The type, a spare byte and the format fill four bytes. The other eight hold either the double or a packed text reference: a 40-bit arena offset and a 24-bit length. I store that payload as two `uint32_t` so that the struct's alignment drops to 4 and 12 bytes is really its size. I read and write it through `memcpy` in small accessors (`number()`, `setNumber`, `offset()`, `length()`, `setText`) instead of a union. That sidesteps type punning, and the compiler still turns it into plain loads. I considered packing the existing struct with a pragma, but that leaves a misaligned double inside a vector. Cutting the offset to 32 bits would cap the arena at 4 GB, which is too tight for the files this is meant for. Forty bits of offset gives a terabyte, and 24 bits of length is far above the 32,767-character cell limit of spreadsheets.

The new limits need enforcing, because a length above 24 bits would run into the offset when packed. `addText` should therefore refuse a value longer than `kMaxTextBytes`, or one that would push the arena past `kMaxArenaBytes`, by throwing `std::length_error` before it appends a cell. That way a refused text leaves the store as it was. `addError` goes through `addText`, so error codes get the same check. Booleans still store 1 or 0 as a number. A default cell stays Empty with a zero payload.

Once the fields become methods, every outside reader of `c->number`, `c->offset` or `c->length` has to change. The in-header ones are `number()` and `text()`, and the out-of-line parts of the class, such as `find` and `addFormat`, still need a look. Whoever calls `addText` while reading files probably ought to turn the `length_error` into the project's usual failure that names the file. I still need to check where that happens.

The memory estimate for opening a text file is probably built partly on the cell size. The test that expects a 60 MB file to be refused as needing about 240 MB moves to about 180 MB, that is three times the file instead of four. Its comment changes to match. Releasing the file's pages as it is split probably accounts for part of that drop too, so I have to keep the estimate and the message consistent with both.

Tests should pin `sizeof(Cell) == 12`. They should check that numbers round-trip bit for bit, including negatives and fractions. They should check that texts read back at their offsets once the arena grows large, that a text of exactly `kMaxTextBytes` is accepted and one byte more throws, and that nothing is appended when it throws. A large CSV opened from a file must give the same cells, on every sheet, as the same text split in memory.